When a stored game is damaged and one of its recorded moves is not legal, the partner hands the engine a start position plus a move list that does not lead to the current position. The engine should instead get a line that truly reaches the position on the board.

Today `PartnerSession::GameSoFar` collects every node from the start through `history.CurrentIndex()`. It returns the first node, `files::StoredMoves` over those nodes, and the history's start half-move clock. Nothing checks that the moves reach the last node. If a stored move is not legal, `StoredMoves` probably yields fewer moves than there are steps, and the engine then searches a different position from the one on the board. Building a game line is engine work that other callers may need too, so I'll move it into the engine module as one function taking a history and an index. That also lets this file drop its `pgn_writer` include.

The function walks to the index, never past `history.Size()`, and builds the line. If the move count plus one differs from the number of nodes, it falls back to the last node alone, with no moves and a clock of 0. It never makes up moves.

A test should play three moves and check that the full line's `PlayedLineKey` matches the expected `position fen … moves e2e4 e7e5 g1f3` string, including the clock of 3. It should also check that index 1 gives exactly one move. Finally it should corrupt `nextFrom` of node 1 and expect empty moves, with the start's FEN equal to node 3's.